Each image-reader fuzz target (Targa, PCX, PPM, PNG and others) repeats the same load boilerplate. That boilerplate opens a memory stream, calls CanLoad and aborts if the stream position moved, then loads the image and swallows library exceptions. The targets should share one common load step so they stay consistent and new targets are quick to write.

Today the Targa target builds a TReadOnlyMemoryStream over the input and calls TTargaGraphic::CanLoad. It aborts if Position() is not 0 afterwards, then calls LoadFromStream inside a try that returns 0 on lx::Exception. The PCX, PPM and PNG targets carry the same lines nearly word for word. Besides PNG's copy sitting in a void Load helper, the only variation is that PPM keeps CanLoad's result to check the signature later. I'll move this into one shared helper in fuzz/readerfuzz.h. It takes the image, the data and the size, and optionally a pointer to receive the signature result. It returns false when loading throws. Centralising it keeps the "CanLoad must not move the stream" invariant enforced identically everywhere.

In the Targa target the TDecodeMemoryLimit stays first, and the check for an empty or oversized image plus the compressed/uncompressed save loop stay as they are. The helper must still abort on a moved stream position. It must also catch only lx::Exception, so other exceptions keep surfacing as crashes.